The command-line tool writes straight to stdout and stderr and never checks whether the writes succeed. A full disk or a closed pipe therefore goes unnoticed, and the command still exits 0. Qt's developer warnings also end up mixed into the tool's own messages. The tool should report any failed write to standard output and exit with the file-error code. Only critical and fatal Qt messages should appear. Failures should be reported as "mirune-cli COMMAND: MESSAGE", with the command named.

Today out() and err() are QTextStreams bound directly to stdout and stderr. Nothing looks at what a write returns, so a write that falls short is silently lost. loadState reports its failures as "mirune-cli: path: message" and does not say which command failed. My plan is to hold everything in byte buffers and hand it over once at the end in finishOutput(command, exitCode). That function writes to descriptors 1 and 2 through an unbuffered QFile, so the count it gets back is what actually reached the descriptor. Checking each write as it happens would instead mean threading checks through every command. If stdout fails, the error number and strerror go on stderr, and a successful exit becomes kExitFileError. A failure to write stderr does the same, but nothing can report that one.

The Qt message handler drops debug, info and warning messages. A fatal message has to flush the buffers before Qt aborts, or the output already gathered would be lost. I am adding fileError so commands report failures in one shape. loadState now takes the command name, so every caller needs updating, and main has to call finishOutput and installMessageHandler. Tests should pin down that output to a closed pipe or /dev/full exits 1 with the message, and that an exit code that is already non-zero stays as it is.